The linear-time test for reading comments back and printing them covers two cases. One puts comments on every eighth node. The other puts them on nodes that a multiplicative hash of the table's final size would crowd into the first eighth of its slots. It does not cover nodes that crowd under a plain identity mapping of the index, which is what an unkeyed or trivial mix reduces to. If the comment table falls back to such a mix, a quadratic slowdown on consecutive low indices goes unnoticed. The test should also catch that case so comment lookup stays linear whatever the hashing.

Today commentsReadBack takes a bool named crowded. It builds a tree of about 8n nodes and rounds a capacity up by doubling until capacity * 3 is no longer below n * 4. It then walks the nodes and picks targets. If crowded is false, it takes every node where node % 8 == 0. If crowded is true, it takes every node whose multiplicative slot, the product with 0x9E3779B97F4A7C15 shifted right 32 and masked to capacity - 1, lands below capacity / 8. That probes one kind of clustering only. A table whose mix degenerates to the identity would cluster on a quite different set of keys, namely the indices whose low bits fall in the first eighth. A pure multiplicative crowd is probably spread fine under the identity, and the reverse is probably true too, so neither existing case catches the other failure.

I want a third target set, so a bool no longer fits. I'll replace it with a small enum, CommentTargets, with spread, multiplicative_crowd and identity_crowd. Adding a second bool would allow a meaningless combination and make the call sites harder to read. For the identity case the slot is simply node & (capacity - 1), and the selection test becomes "spread means node % 8 == 0, otherwise slot < capacity / 8". The doc comment moves up to the enum, and the function's own comment shrinks.

One edge case is whether the identity crowd can yield enough targets. It takes indices in runs of capacity / 8 out of every capacity, drawn from about 8n nodes. Because capacity is at least 4n/3, the count should clear the existing EXPECT_GE of n * 9 / 10, but that assertion is what guards it, so I keep it unchanged. The loop still stops at n targets.

The only callers are the entries in ReorderedTreesAndCommentsReadBack. Those become three entries, each at size 1000, the two crowded ones with a descriptive label naming which hash crowds the nodes. The new entry pins down that reading back and printing comments on identity-crowded nodes scales linearly, just like the other two.